Loading a saved game whose characters differ from the character table (a different count or names) puts the character-table writer into a refusing state. Until the table is read again or the names match again, editors cannot save their character edits. The table columns a loaded game keeps should come from the character table itself, not from whatever characters are in memory. Writing the table should always write the table's own rows, whatever game is loaded.

Today the character table and the game's characters are one array, g_characters. When a game loads, EmptySaveBlock calls NoteSavedCharacters to remember the table's count and names if the save's differ, so the writers can refuse. RestoreRecords then copies the table columns (through recovery) into saved records from g_characters, indexed by partyOrder for party slots below partySize and by c for the character list. That source is only "the table" while no other game's characters are in memory, which is why the mismatch bookkeeping exists at all.

The cleaner fix is for the reader to fill a separate g_characterTable and g_characterTableCount alongside g_characters. The writer then writes that array, and the editor moves game rows together with table rows. Loading then asks the table directly. I'll add a small helper that returns g_characterTable[c] when c is below g_characterTableCount. When the table has no such row, it returns g_characters[c] unchanged. That read happens before the memcpy overwrites g_characters, so it sees the game's current record. The NoteSavedCharacters call goes away, along with LoadedCharactersMismatch and its refusal path.

Edge cases: party slots at or past partySize still keep the columns of g_partyRecords[i]. Whether partyOrder values are range-checked before they index the table needs a look, because the helper checks only the upper bound. Tests should cover three things. First, a loaded save with different names still lets WriteCharacterTable write the table's rows. Second, each party slot takes the table row of its partyOrder character. Third, characters past the table's count keep their in-memory columns.